A user procedure is entered through a set of function-pointer entries: call, tail, and two "apply" entries. The apply entries work by setting a flag stored on the procedure's descriptor, which the call then reads and clears. If a call fails between setting that flag and reading it, for example while checking its inputs, the flag stays set. The next ordinary call of that procedure then runs as if it came through "apply". How a call arrived should be explicit per call, not left on shared descriptor state. User procedures should behave exactly as they do today in every other respect.

Today the descriptor's constructor fills `command`, `operation`, `tail`, `applyCommand` and `applyOperation` with static handlers bound to `this`. The call and tail handlers forward to the private `call(inputCount, Entry)`. The apply handlers set `m_viaApply = 1` and then go through `command` or `operation`. Inside `call`, `prepareInputs` and `bindInputs` run first. Only after them does `CallScope` read `m_viaApply`, derive `runNesting` from it (1 via apply, 0 otherwise) and zero it. So an exception from input preparation or binding leaves `m_viaApply` at 1. The next evaluator call of the same procedure starts with `runNesting` 1 instead of 0, and probably loses its tail-call behaviour.

The root cause is that the route is a side channel on the descriptor instead of an argument. The base class is moving to a virtual `call(inputCount, CallForm, CallRoute)` with routes `Evaluator`, `TailCall` and `Apply`, and the `ProcEntry` table goes away. So I override that `call` here and drop the static entries, the entry assignments in the constructor, and `m_viaApply`. I considered keeping the flag and clearing it in a guard set up before `prepareInputs`. That still leaves per-descriptor mutable state that a re-entrant apply of the same procedure could see, and it keeps the seven-pointer table the base class is abandoning. Passing the route by value removes the problem outright.

The old `Entry` enum only knew Call and Tail, and the apply route reached `call` as Call. So wherever it asked "is this a Call", I ask "is this not a tail call": `bindInputs` opens a frame and binds fresh; `FrameScope` owns the frame; and the first call of a tail chain stores its saved test flag in `state.savedTestFlag`. Apply keeps opening its own frame, as before. `CallScope` takes the route by value, sets `runNesting` to 1 only for `Apply`, and no longer mutates anything it was handed besides `running` and the process state. `CallForm` goes unused here because a user body pushes its own result or nothing, so I leave the parameter unnamed.

`CallScope` and `FrameScope` switch their saved test flag from `uint8_t` to `TestResult`. That only compiles if `state.testFlag` and `state.savedTestFlag` carry that type too, which I still need to check and align. The header gets the override declaration with a comment on the three routes. It also loses `Entry`, the four static handlers and the flag.

Elsewhere, every user of the entries has to move. The evaluator should call `call` with `Evaluator` where it invokes a descriptor, and with `TailCall` where it runs a pending tail call. "apply" and its family should call it with `Apply`. The primitive descriptor families need a `call` override in place of `setCallEntries`, and value-class operations need `callMethod` in place of `firstMethod`/`secondMethod`. I still need to go through those places. The old fallback `invoke` is replaced by the base `call`, which raises error 153.

Tests should pin down several behaviours. Applying a user procedure with the wrong number of inputs raises an error, and afterwards a plain call of the same procedure still behaves as an ordinary call, including a tail call at the end of its body. A procedure run through "apply" whose body ends in a procedure call leaves no tail call pending and still returns the right value. A deep self tail recursion still runs in one frame, rebinding its inputs rather than opening new frames. The test flag set before a call is restored afterwards, both for a single call and for a tail-call chain.